The color lookup module keeps its mutable state in two loose file-scope variables: the table pointer and the on/off flag. Other runtime modules, such as the DMA controller and the frame drivers, are being moved to one named, compile-time-initialized state object per module. This file should follow the same convention. The goal is that all of its module state can be seen and reasoned about in one place, and that it is provably constant-initialized. The public functions must keep exactly their current behavior. That covers setup by kind, the active query, entry lookup and pixel mapping.

Today the anonymous namespace holds g_lut, a heap pointer to the 32768-entry table, and g_active, a byte flag. snes_color_lut_setup_kind clears the flag first. It returns 0 for kind 0 and -1 for a kind outside 0..3. It allocates the table once, on first need, and returns -1 if malloc fails. It then runs build over kKinds[kind] and sets the flag. The entry lookup, the active query and snes_color_lut_map all read those two globals. map falls back to memmove when the table is inactive, unless src and dst are the same buffer.

Nothing here is broken. The need is consistency. The DMA file and the beam and generic frame drivers are each gathering their statics into one struct that carries default member initializers and a single constinit instance. I will do the same here: a small struct with lut defaulting to nullptr and active to 0, and one constinit instance named s_lut. Both defaults are constant expressions, so constinit is satisfied. It also lets the compiler reject any future member whose initializer would need dynamic initialization. I could have marked the two existing variables constinit one by one. That would skip the grouping the other modules now use, so I prefer the struct.

The rest is a mechanical rename of every use: the write in build, the allocation and flag handling in setup_kind, the active query, the entry lookup and the map loop. The order of operations must not change. The flag is cleared before validation, so a failed or zero-kind setup still leaves the table inactive. The buffer is kept across calls and never freed, as before. The mask of bgr555 with 0x7FFF and the index packing in map are untouched.

Behavior is unchanged, so the existing tests should be enough. Still worth pinning down: kind 0 yields 0 and inactive. An out-of-range kind yields -1 and inactive. A valid kind yields 1, and entry returns nonzero values. map copies through when inactive and keeps the top alpha byte when active. Calling setup again with kind 0 after an active setup deactivates the table.